The failure tests for the generator routines each repeat the same hand-written boilerplate. They copy the seed to check that it did not move, fill output arrays with a sentinel, and loop to check that the sentinel survived. The multivariate ARMA test should use the shared test helpers, like its sibling tests, so the checks read the same everywhere.

Right now the MultivariateArma failure test builds a Seed, keeps a const copy called before, and fills a std::vector<double> of 64 entries with -7.0. After calling g05pcc it asserts same_state(s, before) and loops over x expecting -7.0 in every slot. The other failure tests are moving to testing::WatchedGenerator and testing::FilledArray. These give s.unmoved() and x.kept() in place of the copy-and-compare pattern. Leaving this one on the old idiom would keep two styles in the suite.

I'll wrap Seed{} in WatchedGenerator and swap the vector for FilledArray<double, 64> with -7.0. g05pcc already takes x.data(), s.igen and s.iseed, so the call itself stays as it is. The r vector of 400 zeros isn't checked, so it can stay a std::vector. The test should still pin down the same two facts: a failing call leaves the seed state unmoved and leaves every element of x at -7.0. It must also keep reporting the routine's error record.